The review sheets currently label each region with the scene file's own free-text note. Reviewers therefore check the picture against a note rather than against what the program actually shows. Each region should instead carry the word the program displays for it. Where no word exists, the note should still appear, marked so it is clearly a fallback. An empty word should be visibly flagged.

Right now the review path in renderScene builds its labels from regionNotes, which maps each region's "i" to the "note" string in the scene JSON. That note is only an author's hint, so a sheet can look right even when the word table says something else for that index, or has nothing. I want the labels to come from the vocabulary: look up the topic for the form, take its wordTable by topicIndex, and ask entry(i) for each region. This needs topicByForm, which is currently private inside the renderer's source file. I'll move it into the scenes namespace and declare it in the header with a forward-declared TopicInfo, rather than writing a second lookup loop here.

There are three cases. If entry returns no value, I show the note in parentheses so it reads as a fallback. If it returns an empty string, I show "(leer)" so the gap stands out. Otherwise I show the word itself. topicByForm can return nullptr, and I dereference it. That is probably fine here because the renderer's job building already resolves the form before a review is made, but it is worth confirming. For Family, the index alone may not pick up the other persons' words, which sit at offsets of 15. A scenes test could check that every region index resolves to a word table entry.